The sources, tests included, have no single layout. Function bodies open their brace on the signature line, one-line `if` bodies sit beside their condition, and some calls such as the `LoadImageA` resource loads run well past a sensible line width. Each contributor's editor nudges the layout differently, so reviews fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour: every test should still check exactly what it checks today. Future changes should then show only what actually changed.

The resource tests load bitmaps with `LoadImageA`, count pixels with `GetPixel`, and search the version block for UTF-16 text. The logic is fine, but the layout follows no rule. Functions like `loadedSize`, `pixelOf`, `firstCellPixelsOf` and `versionHas`, and every `TEST` body, open their brace at the end of the signature. Guards like `if (!bitmap) return size;` sit on one line. The `LoadImageA` call and the `return at != std::string::npos && ...` expression run long. The bitmap loader and the test doubles in other files mix the same habits, so each file looks slightly different depending on who last touched it.

Fixing this by hand would drift again within weeks. I would rather run one formatter over everything and keep it as the standard. The rules I want are these. Function definitions, including `TEST` and `TEST_P` bodies and in-class method bodies in the fakes, get their opening brace on its own line. Control-statement bodies always go on their own line, even single statements. Long lines wrap at a fixed column, probably around 100 judging by where the long calls need to break.

Very short functions can stay on one line, so `self()`, `setBitmapSource` and one-line overrides like `AddRef` keep their current form. Blocks inside functions, such as the `for` loops and the `if (left == 0) {` in `Release`, keep the brace on the same line. This limits churn to the parts that were actually inconsistent.

A few results of the formatter look odd, so I need to check that each one is harmless. In the `FORWARD` macro arguments, `LPDIRECTDRAWCLIPPER* c` becomes `LPDIRECTDRAWCLIPPER * c`, because the formatter cannot tell a declaration from a multiplication inside a macro argument. Whitespace between those tokens does not change the pasted parameter list, so it compiles the same. The backslash continuation on the `FORWARD` definition gets padded out to the column limit, which is purely cosmetic.

The `using` declarations in the headless tests get sorted, so `testbitmaps::Picture` moves after the `pixelprobe` ones. Using-declarations do not depend on order, so that is fine. Wrapped expressions like the `block.find(wide(value) + std::string(2, '\0'), at)` check keep their operands and precedence. Only the line breaks move. The comma expression `w += c, w += '\0'` moves to its own line under the `for` and is otherwise unchanged.

This has to cover every source and test file at once. A half-formatted tree would be worse than the current one, and a follow-up that touches an unformatted file would pull unrelated reformatting into its diff. I still need to check whether there are generated or vendored files the formatter should skip. No new tests are needed, since nothing observable changes. The check is that the existing suites behave exactly as before: the resource tests still find icon 164 and not icon 100, the version strings and string 1, the dialog 2003 template, and the sheet colours. The parameterised loading tests still run at depths 16 and 32. Running the formatter a second time should produce no changes, which confirms the configuration is stable before it becomes the required style.